The CSV file preview summary counts preamble lines skipped above the header and rows wider than the header, but nothing else. It says nothing about footer lines dropped below the contacts or about rows with fewer fields than the header. A user therefore cannot see that lines were left out, or that rows may fail for a missing column. The summary should report both, worded for one or for several.

The UI text file keeps the preview summary's fragments as format strings paired singular/plural. Examples are kPreambleLineSkipped and kPreambleSkipped, and kWideRowFound and kWideRowsFound, each carrying a %d and a leading "; " so they chain onto one line. The engine is starting to count footer lines it leaves out and data rows shorter than the header, and FilePreview::showSummary will append those through the same counted() helper. That helper needs one string for a count of one and one for many. So I add two matching pairs here, one for short rows and one for footer lines.

I keep the existing style: "; " first, %d for the number, short plain wording. Short rows carry no delimiter hint, since a missing trailing field is ordinary and not a sign of a wrong separator. Footer lines read as "left out", which says they were dropped. A test should probably check that counts of 1 and 2 pick the right form and that the fragments chain after the preamble and wide-row ones.